The C client can only write a plan with its eight fixed members, so an application cannot ask the updater for anything more, such as waiting for the new version to confirm itself before the update counts as done. The C smoke test should also write a plan that carries a confirmation timeout of 30 seconds, so that this path of the C interface gets exercised from plain C.

Today this small C program builds a tamblor_plan and checks two things. Writing it without expectedSHA256 fails, and the error names that member. Once the hash is set, tamblor_write_plan succeeds. The header now declares tamblor_plan_options with TAMBLOR_PLAN_OPTIONS_INIT, a designated-initializer macro that sets size, along with tamblor_write_plan_with_options. A C caller has to see both compile and work. I declare options from the macro next to plan, keep the plain tamblor_write_plan call as it is, and then write again with options.confirmation_timeout set to 30, printing error.message and returning 1 on failure.

The value 30 sits inside the documented bounds (above 0, at most 600), and without_relaunch is left at zero, so the options are valid. Both calls write to the same plan_path, so the second replaces the first, which is fine here. The C++ tests already cover sizes, unknown members and out-of-range values, so this program only needs to prove that the macro and the call work from C.